Building the skin catalogue mixes several jobs: importing the addon list also writes the cache, and looking up the cache path quietly creates folders. This makes cache behaviour hard to follow and test. Import should only plan, and cache reading and writing should be decided once per build.

Today GetCacheFilePath does more than its name says. The fault tests call it and discard the result, then write an old or already-new cache to cachePath(), so the call is probably there to create the cache folders. Beside this, ImportAddonList and ReadSkinCache each find the path on their own and touch the disk. I am splitting this up. The path helper becomes MakeCacheFolders, named for its side effect. ReadSkinCache and WriteSkinCache take the path and text as arguments. BuildSkinCatalogue resolves the path once and settles the cache from the plan. Renaming the helper is simpler than keeping a misleading name next to a second function.

In this fault-test file, only the two spots that prepare folders before seeding a cache need the new name: FailsSilentlyAndKeepsTheFiles when oldCache is set, and the CacheAlreadyNew arrange step. The rest stays as it is. The tests should still show that each fault case fails silently and keeps the files. The seeded NewCache should come out byte for byte unchanged. The import tests elsewhere are being updated to check that the import writes no cache file of its own.